The tray-icon test checks the size we pass to the shell only against the layout of the NOTIFYICONDATAA structure in our own headers. A wrong or unusual header would go unnoticed. The size should be checked against the fields the shell documents, independent of that header.

Today the test pins TRAY_DATA_SIZE to a fixed number for the branch that expects 504. It then compares it with offsetof(NOTIFYICONDATAA, guidItem) plus sizeof(GUID). That second check leans on the header's own structure. The constant probably comes from that same structure, so the check agrees with whatever the header says and proves little. If the header's union, field order or trailing members differ from what the shell expects, both sides move together.

I'd rather spell the form out field by field inside the test. That means cbSize, hWnd, the three UINTs, hIcon, a 128-byte tip, the state words, a 256-byte info text, the timeout, a 64-byte title, the info flags and guidItem. The test then compares the size against sizeof of that local struct. The timeout/version union becomes a plain UINT, which has the same size. Default packing gives the same natural padding the shell expects on both pointer widths. I cast sizeof to DWORD so EXPECT_EQ compares like types. The fixed 504 check stays as a second anchor.